Stepping through stored (not on-the-fly) figures is slower than it should be. Each step allocates a fresh list of pairs, and the first write into every one of its pages faults. When consecutive figures have the same pair count, that memory should be reused so stepping stays fast. Pictures must stay identical.

Today calcul() allocates a new Cpoint array of pair_count(chords) for every stored figure and deletes the old inters once the new list is in place. Each new array is untouched memory, so filling it faults page by page. Walking n through 2, 3, 5, 2.5 at a fixed m keeps the same pair count, so I will hold onto the list being replaced and hand it to the next calcul() when planned_pairs() equals its size. The current list is still being read while its successor is computed, so the buffer I write into is the one before the last, not the live one.

A spare buffer costs memory. In the header I add a keep_list helper plus spare_list and spare_list_pairs. keep_list keeps the buffer only if the figure is stored (not on_the_fly), the replaced list is as long as pairs(), and available_memory()/2 still covers its bytes.

The spare gets dropped in two cases: when the figure goes on_the_fly, and when planned_pairs() differs. In the memory check, the spare's bytes count as available, using saturating_add.

When a fresh array is allocated, I also advise large pages. That needs sys/mman.h, and the madvise call is guarded by MADV_HUGEPAGE.

The test steps n through four values at m 201, then at 202. Every fingerprint must match the fresh picture, which covers both reusing a spare and changing the pair count.